Pasting or dropping files into a folder copies or moves them synchronously, so the view freezes until a large transfer ends. Transfers should run in the background and show the view as busy. They should still ask before replacing a file with the same name, and refresh the folder when done.

Right now CQuillonView::Paste and OnFilesDropped call m_files.Transfer directly. That builds a FileTransfer whose conflict callback opens a modal box through the seam. Everything runs on the GUI thread, so a long copy blocks the view. I want a background transfer object owned by the view. It runs FileTransfer on a worker and signals finished(bool). To reuse the same wording, I'm moving the conflict question out of the lambda into a public FileActions::AskConflict and making Report public. The worker can then route both back to the GUI thread. FileTransfer gets an optional stopped callback, checked before each entry and each child of a new folder, so it can be abandoned cleanly. It sets cancelled and drops the pending m_shownAs entry.

IsBusy also has to report a running transfer, and SetBusy must keep the busy cursor while one runs. Clearing the clipboard after a cut moves into OnTransferFinished, and only happens when the transfer succeeds. A drop never clears it. The test drops a.txt and c.txt into sub, where a.txt already exists, and answers No. It should show the view busy right after the drop. After settling, the existing a.txt should be unchanged, c.txt copied, and exactly one replace question asked.